The probe tool can report many things about the system, such as clipboard contents, font families and messages a window receives. It has no way to report what Windows reads from a file's version resource. Tests that check the version information stamped into built executables currently have nothing to ask. I want a `probe version PATH` command that prints the file and product versions and the file type from the fixed block. It should also print, for each translation the file declares, the standard string entries it carries, in the same tab-separated, escaped style as the other commands.

Today wmain dispatches on the command word to helpers like SetClipboardText, SaveClipboardBitmap, PutClipboardBitmap and Listen. Each helper writes tab-separated lines through Out and escapes free text with Escape. If nothing matches, wmain returns 2. Nothing reads a version resource, so a test that wants to check that a built binary carries the right FileVersion or CompanyName has no way to see what the system actually reports. I'll add a helper in the anonymous namespace and a dispatch line beside the others that needs one argument, a path. I'll also describe the command in the usage comment at the top of the file.

The helper follows the usual version API sequence: GetFileVersionInfoSizeW, a std::vector<BYTE> of that size, then GetFileVersionInfoW. After that it queries the root "\\" for VS_FIXEDFILEINFO. I go through the system API rather than parsing the PE resource myself, because the point is "as the system reads it". A hand parser could agree with the build tool and still disagree with Windows. If the size is zero, the read fails, or the root query returns less than sizeof(VS_FIXEDFILEINFO), the command returns 1. That matches how the other helpers signal failure, and it tells a file with no resource apart from a bad command, which gets 2.

The fixed line prints the file and product versions as four dotted 16-bit parts split with HIWORD/LOWORD, plus dwFileType as a number. That is enough to tell an application from a DLL without decoding flags I don't need. For strings, I read "\\VarFileInfo\\Translation", an array of language/codepage WORD pairs. I format each pair as lowercase eight hex digits, the form StringFileInfo block names use. A file with a fixed block but no translation table still prints its fixed line and returns 0. That is a valid state, not an error. Then I query a fixed list of the eight standard names: CompanyName, FileDescription, FileVersion, InternalName, LegalCopyright, OriginalFilename, ProductName and ProductVersion. Querying by name instead of walking the string table keeps the code small and the output in a predictable order. A name that isn't present is skipped silently, so tests can check absence by the missing line. The cost is that custom keys are not reported, which I accept for now.

On edge cases: the translation count comes from len divided by the pair size, so a truncated table simply yields fewer entries. The `chars` length from VerQueryValueW is ignored in favour of the terminating null, which version strings normally carry. Values go through Escape so embedded tabs or newlines can't break the line format. The fixed line fits in its 160-character buffer, since eight 16-bit numbers and a 32-bit type are well short of that. The block name fits in 16.

A test should build or pick a binary with known version metadata and check two things. The fixed line should carry the expected dotted versions and file type. The string lines should carry the expected translation code, for example 040904b0, with the exact values. It should also confirm that a file without a resource exits 1, and that a missing path argument still falls through to 2.